The log pane's source still carries its own Qt font handling: it enumerates the installed families and builds the fixed-pitch font by hand. That is general platform UI work sitting in one view, so other views cannot reuse it. Move it into the platform UI layer and have the log pane only choose the family and size.

Today the log view header declares `InstalledFontFamily` and `InstalledFontFamilies()`. The source queries QFontDatabase and has a private `IsFamily` helper that matches Qt's "Family [Foundry]" names. `Create` starts from the system fixed font, applies the chosen family, and sets pitch, 12-pixel size, weight, antialiasing and other attributes on a QFont. I am moving the family struct and the enumeration into `platform/ui/fonts.h`, along with the name match as `IsFontFamily`. The view then calls `SetFixedPitchFont` with the chosen family and `kLogFontPixels`, falling back to the system fixed font when the choice is empty. The view keeps only `ChooseLogFontFamily`, its preference policy, which now takes `platform::ui::InstalledFontFamily`.

The test has to follow these moves. It should call `platform::ui::InstalledFontFamilies()` and bring the struct in with a using-declaration. The checks stay the same: the pane's font is 12 pixels, and its family equals the one chosen among the installed fixed-pitch families. The DejaVu-first choice logic remains covered by its existing cases.